Pressing Esc today flips the game into a "menu" state that shows nothing and does nothing. The state is set to 0, no page is drawn, keys and clicks are swallowed, and the only way out is Esc again. The menu pages need to work for real. Esc should open the main menu, the open page should be drawn each frame, and keyboard and left mouse clicks should drive it. Players can then reach settings and the other menu screens.

In frame_dispatch_event, Esc toggles f.menu_state between MENU_NONE and a bare 0, which is a placeholder. While the state is not MENU_NONE, every pressed key falls into a branch that only forces VIEW_TITLE when no track is loaded and then returns, so input is eaten. In render_frame, step 3.6 draws only console_draw() for MENU_CHAT, and the comment admits the menus are still to come. The menu module (app/menus.h) now provides menu_open, menu_draw, menu_key and menu_mouse, and the menus probably list setting choices. That is why choice_count and choice_name move out of the anonymous namespace and into the settings header.

I route Esc through menu_open(MENU_MAIN) rather than assigning the state directly, so the module can set up its page. Closing still sets MENU_NONE, and swallow_char is still cleared in both directions. In the menu branch I keep the VIEW_TITLE fallback. INPUT_MOUSE_LEFT goes to menu_mouse with the cursor position, which I read through a new padl_input_cursor accessor alongside padl_input_set_cursor. Every other code goes to menu_key. Releases are already filtered out by the earlier return on !pressed, so menu_mouse always gets true. For drawing, MENU_CHAT keeps console_draw, and every other non-NONE state calls menu_draw. Tests should pin down that Esc from MENU_NONE opens the main page and Esc from any page closes it. They should also check that a left click reaches menu_mouse at the current cursor, that chat still draws the console rather than a menu page, and that no menu draws when the state is MENU_NONE.